A simulated controller that keeps its state in a file has loose ends. Nothing stops a second server on the same scenario from overwriting that file. Stored values can be set so large that reading them back no longer fits in one answer line. Nobody knows what saving the state costs on each change. The tests are also too vague. The accept test only checks that values differ, and the random-request loop only checks the answer's shape. The tests should pin exact values, extreme-but-legal values should read back cleanly, and the cost of saving should be measured.

The controller test keeps a QTemporaryDir for scenarios and a unique_ptr to the SimController, and m_scratch is declared after m_sim. Members are destroyed in reverse order of declaration, so today the scratch directory goes away before the controller does. Until now that has not mattered. The state side, though, will now hold a QLockFile for as long as the state file is its own, and that lock probably lives next to the state in the scratch directory. I move m_scratch above m_sim so the directory outlives the controller and the lock is released into a directory that still exists.

The test acceptAdoptsAndANewStartDiscards is written with inequalities. It reads the room before a run, checks that the new result has six numbers and differs from before, and checks that switching configuration gives something other than the result. The room values the default scenario produces are known, so I fold this test into the data-driven script table as an "accept" row with exact numbers. Before accepting, c01 reads 3000.000 0.000 2500.250 0.0000 -30.0000 0.5000. The new result reads 3000.900 -0.400 2500.450 0.0125 -30.0075 0.5050. After accepting, get tracking room shows exactly that. After switching to demo_area, the room is that configuration's own. I reuse noAccept, which is probably the "No new calibration to accept" expectation defined earlier in the table. That row covers both the discard on a second start and the single acceptance.

answersNeverExceedTheBuffer has two parts. The long-id check becomes its own row, and the unused cameras key comes out of its JSON. The other part is 3000 random word combinations from a seeded QRandomGenerator, checking only that each answer is one line of at most 199 characters starting with "morvek2 ". handle already replaces any answer over MaxAnswerLength with err 7, so that loop mostly exercises the clamp. The loss I actually care about is a legal value whose read-back gets clamped away. With the reader now rejecting out-of-range numbers, I test that directly in a "ranges" row. Setting 1e300 or -1e300 through the room, angle, angle_height, extra_translation and extra_scaling setters gets the existing err 3 messages. A room of 1000000 -1000000 0 360 -360 0 is accepted. After a run and an accept it reads back as 1000000.900 -1000000.400 0.200 360.0125 -360.0075 0.0050. That pins both the bounds and the calibration offsets added on top of them. I drop the QRandomGenerator include with it.

Saving now goes through a path that returns an error and can roll back to the scenario as it was before, so it does more work on each change. I add a savingAChange benchmark with two data rows. One loads "#default", which has a state file. The other, named as the floor, loads the inline JSON {"extends": "default"}, which should not have one. Each iteration sets room c01 with its last value alternating between 0 and 1, so every call is a real change rather than a no-op. A QCOMPARE afterwards checks that the last value stuck, so the benchmark cannot time a request that silently failed.

Edge cases I keep in mind: 1e300 must fail validation and not print as a huge fixed-point string. The ±360 angles and ±1000000 positions must be accepted, yet still fit once offsets are added. The long-id row must still produce err 7, not a truncated line.

Elsewhere the state needs the lock, the persist/rollback step, range checks in the scenario reader, and NUL rejection. The server main moves to a line-server class. Each of these probably deserves its own tests beyond this file.